On a scaled display (a HiDPI monitor at 2x, for example), forms are drawn at client-pixel resolution and then magnified. Text and pictures come out blurry. The window's backing surface should hold device pixels, while all drawing keeps working in client pixels. The device-context layer has to go along with this. Today it works out a surface's extent from its raw pixel size, and it reads pixels by raw offset. On a scaled surface both give wrong results: clip rectangles become twice too large, and pixel reads land on the wrong spot. Code that draws, such as PNG variants, also needs to learn the scale of the surface it draws on.

Right now `SurfaceBounds` takes the width and height of an image surface from `cairo_image_surface_get_width/height`, which count device pixels. `TCanvas::Pixels` indexes the data as `y * stride + x * 4`. Both treat a client pixel as one device pixel. That holds as long as every surface has a device scale of 1. The form window is about to build its surface at `w * scale` by `h * scale` and call `cairo_surface_set_device_scale`. After that, the bounds come out `scale` times too large, so clip rectangles stretch past the client area, and `Pixels(X, Y)` reads from the wrong place.

I plan to read the scale from the surface with `cairo_surface_get_device_scale` and not store it separately. The surface already carries it, and test surfaces built by hand set it the same way. I round it and clamp it to at least 1, because the rest of the code works in whole-number scales. Fractional scales are not supported here, and a zero or junk value must not lead to a division by zero. `SurfaceBounds` divides the image width and height by the scale. `Pixels` reads the first device pixel of the client pixel, at row `y * scale` and column `x * scale`. On a scaled surface a client pixel may have detail inside it, so that is an approximation, but it is well defined. Non-image surfaces keep their huge bounds unchanged. I also expose the scale through `DeviceContextScale`, which returns 1 when there is no DC, so that `TPngImage` can choose a variant with `ScaleFor`.

Tests should create a scale-2 image surface of `w*2` by `h*2` and check that `ClipRect` comes back as `(0,0,w,h)` in client pixels. They should also check that drawing a PNG with a 2x variant fills every device pixel with the variant's detail, and that without a variant it falls back to block-enlarged pixels.